A single request currently decrypts its bearer token several times: once for the request log's "signed in or not" check, again for the token check, and again for sign-out. Each pass repeats the same decode and AES work, and the session user's JSON is parsed again wherever it is read. I want the token opened at most once per request, with every later step of that request reusing the result. The callers that have no request must keep working as they do now. Separately, the token cache should use only the Redis client it is given rather than silently falling back to a process-wide default.

Right now `DecryptToken` calls `Open` on the token every time, `Decrypts` calls `Open` again, and `validToken` goes through `DecryptToken`. Both `authMiddleware` and `Logout` pass only the token string, and so does `GetTokenData`. A request that the request log tests, the auth middleware validates, and the logout route signs out therefore opens the same token three times. Nothing carries the opened result from one call to the next, because every entry point takes only a `string_view`.

The request is the object all these steps share, and it already lets me keep typed values on it through `Keep` and `Kept`. So I'll add a small file-local type holding the token string and its `Opened` result, plus a helper that returns the kept result when the token matches and otherwise opens it and keeps the new one. Storing the token string matters. If a second, different token shows up on the same request, it must be opened fresh, not answered with the first token's result.

I considered a cache inside `TokenAuth` keyed by token. It would need locking, it would grow without bound, and it would outlive the request, which is the wrong scope. Instead I'll add overloads of `DecryptToken`, `Decrypts`, `validToken` and `RemoveToken` that take the request. The existing string-only forms of `DecryptToken` and `validToken` stay, routed through private `Decrypt` and `Valid` functions that accept a null request and then simply open the token. `GetTokenData`, `Logout` and `authMiddleware` switch to the request forms.

Some edge cases need thought. A failed open is kept too, so a bad token is not decrypted again. `Decrypt` still checks `opened.failed` on every call and still goes through the `UnsignedLines` bound before logging. Because the kept result is reused, a change to `EncryptKey` in the middle of a request does not affect that request; only a fresh request sees the new key. That is acceptable, since the key is configuration and not something that changes per request. `OpenOnce` returns a copy of `Opened`, so callers never hold a pointer into the request's store.

For the cache, `RedisClient()` currently falls back to `platform::redis::Default()` when `Redis` is null. I'll drop that fallback and read `Redis` directly. With no client set, mode 2 then logs the existing "redis group default is not configured" message and fails instead of quietly reaching a global group. This only holds up if the route binding actually sets `Redis` whenever cache mode 2 is used, so that needs a look. The header comment on the member will say so. On the library side, `GetUser` stops calling `GetTokenData` and reads a `DecodedUser` that `KeepUser` stores on the request. The access `Check` reads that kept user instead of reparsing the entry's data. Whoever handles the successful token check probably has to call `KeepUser`, which I still need to confirm. The request logger's key normalising moves to `platform::conv::NormaliseKey`.

The test should issue a token, build a request carrying it, and call `Decrypts` with that request. It then changes `EncryptKey`. After that, `validToken` on the same request should still return data "one", `GetTokenData` should still succeed, and `RemoveToken` with the request should succeed. The same token on a freshly parsed request should fail `validToken`, which proves the reuse is scoped to one request.